The `angles` table in the ViewStateTest test for the view matrix is one line far wider than the project's column limit. It should be wrapped to meet the formatting rules so formatter checks pass and the test stays easy to read. Behaviour must not change.

The test ViewMatrixIsTheRotationProductFollowedByTheEyeTranslation declares a const array of std::array<float, 3> holding six angle triples, all on one line. That line runs well past the usual column limit, so a clang-format check would probably flag it, and it is awkward to read. The values are correct. Only the layout is wrong.

I'll split the initializer over two lines of three triples each, with the entries column-aligned the way clang-format lays out braced lists. I'm not inventing a custom layout, because a hand-made one would likely be reformatted again on the next run. The six triples stay the same and stay in the same order, so the loop, the SCOPED_TRACE messages and the SetViewRotation calls behave exactly as before. No other code depends on this layout, so nothing else needs to change. No new test is needed either: the existing test should still pass unchanged, which is the check that nothing but whitespace moved.